When I pick several rows of the object list that belong to one overloaded function and ask for comments, the same overload is listed and checked more than once. Each overload should be checked and opened exactly once, however the rows were chosen.

CommentObjectsOf walks the chosen list entries. For each one it expands the name into its overloads, setting Shown to the name plus the signature. If nothing expands, it keeps the entry itself, and it appends the lot to objects. The list shows overloads as separate rows that share one name. If a user selects every row of LU_CMT_H, each row expands to the full set of overloads, so every overload ends up in objects once per selected row. Selecting only one row of the name avoids this, and the test for that case is probably why the problem went unnoticed.

I dedupe as I append. For each candidate I check whether objects already holds an entry with the same Kind, Schema, Name and Specific, and I skip it if so. Specific is what tells overloads apart, so two overloads of one name still both survive. A non-overloaded entry falls back to itself, as before, and goes through the same check. The lookup is a linear std::any_of, which is fine at list-selection sizes. It needs the algorithm header. Order of first appearance is kept. The test should select every LU_CMT_H row of the list rather than one, and confirm that each overload is checked and opened on its own, once.